Making a WebVTT thumbnail track takes no share of memory beside the other movies running, yet one sprite of large tiles can hold hundreds of megabytes. Several movies at once can then exhaust memory. VTT jobs should wait for their memory and be refused up front when a sprite is too large, just as contact sheets are.

Today the sheet path in GrabSheetFrames waits at the MemoryGate and calls CheckGrabMemory inline. TileMemoryNeed also carries its own count of the workers' full-size pictures, five per core. MakeMovieVtt does neither, because its comment assumes one picture and one sprite at a time. That undercounts the tiles waiting for a sprite and the workers' pictures. I pull both pieces into this header as shared helpers. EnterMemory waits at the gate when there is one, reports "interrupted" if progress gives up, and otherwise runs the check. GrabWorkersNeed gives the workers' share. The sheet code then calls these helpers instead of keeping its own copies, so the two paths cannot drift apart.

MakeMovieVtt needs a gate parameter that defaults to null. Its caller probably still has to pass the gate, and that needs a look. Before decoding anything, it sizes the first sprite, which is the largest, and refuses it if it exceeds kMaxSheetSide or CDibImage::SizeFits. Its need is two sprites' worth plus the workers. A tile that fails to scale should fail the movie rather than become a black tile. Tests should pin the oversize-sprite refusal and an interruption while waiting at the gate.